Scripts and the engine's loading code cannot yet treat an Object as a unit. They cannot ask it to load or unload its graphics, ask whether it has finished loading, get an estimate of how much is still to load, or reload just its particle system. Scripts also cannot start, stop, pause, resume or query an effect by name, read or write its parameters, or make sure a named effect exists. A missing effect should be ignored quietly, not treated as an error.

Today the Object header only exposes graphic-slot bookkeeping and the raw effect list with AddEffect, so every caller has to loop over graphicSlot_ or search effects_ itself. I'll add LoadGraphics/UnloadGraphics that forward to each present slot. AreGraphicsLoaded remembers a positive answer in cachedLoaded_, so callers that poll don't walk the slots again. It reports true at once for Manual and WhenShown loading, because those objects load on demand. UnloadGraphics and UnloadParticleSystem must clear the cache, or a stale "loaded" would survive an unload. IsLoaded is a plain alias. BytesToLoad sums the slots. The particle calls touch only the ParticlesList slot. None of the loading calls mark the object dirty; they are runtime state, not edits.

The effect operations go through FindEffect by name. A missing name does nothing, reads as false, or returns an empty Property. Null parameter names become "". Start, stop, pause, resume and set-param mark dirty only when an effect was found. EnsureEffect leaves an existing effect as it is and returns whether its type differs from the requested one. Otherwise it creates an effect through the factory and returns whether the factory knew the type. It does not mark dirty, because AddEffect doesn't. The tests should cover: the order of load and unload calls across slots, the summed byte count, the cached answer surviving a later not-loaded slot, the cache reset on unload, Manual/WhenShown reporting loaded, the dirty flag staying clear, and names that don't exist.